The headless CLI has no commands for browsing the catalogue, and `--lang` switches only the printed texts. The names shown from the names file stay in Russian. With `--lang en`, users should get a catalogue command and see English names, not just English messages.

Right now the `--lang` option's `each` callback only calls `SetCliLanguage`, so the choice never reaches the workspace. Names loaded from the names file presumably come from a fixed section. I want the language code to map onto the section name: "ENU" for en and "RUS" otherwise. I'll store it on the context next to `dataDir` and copy it into the workspace's `NamesLanguage` when `TCliContext::Open` builds it. Doing it in `Open` rather than in the callback matters because the workspace is opened lazily, after parsing. `trigger_on_parse` should make the callback run before any subcommand callback opens it, but that ordering still needs a check. The default stays "RUS" to match the default language.

The callback now has to capture `ctx` by reference. I also need to register the new catalogue commands with `AddCatalogCommands`. A test should show that `--lang en` gives English names in catalogue output and that omitting it gives Russian.